When exporting trace headers to an ASCII file from the command line fails, the user sees only a generic "an error occurred exporting trace headers" message. The real reason goes unreported, for example that the target is the SEG-Y file being read or that it could not be written. The command line should print that specific reason, worded cleanly.

Right now exportTraceHeadersToASCIIFile refuses to write over the survey itself, and it reports open and write failures through the errorMessage signal. The command-line caller judges the call only by its bool result and then prints a generic line, so the detailed text is probably never seen there. Connecting that caller to the signal is awkward and would print the reason next to the generic message. I would rather have the object keep the reason in an m_lastError member, expose it through a lastError() accessor, and let the caller choose. The caller prints "Error: " plus lastError() when an export fails with a non-empty reason, and keeps the generic message otherwise. The import path stays as it is.

So that the stored text and the emitted text cannot drift apart, one local helper both records and emits. The "could not write" formatter goes through that helper. It also chops a trailing period from the reason, because reason strings such as output.errorString() may end in one and would otherwise leave a doubled period. I clear m_lastError after the empty-name and isLoaded checks. The header still needs the member and accessor.

Tests should pin down three cases. Exporting onto the loaded SEG-Y path should set lastError to the "nothing was written" text. A failing destination should yield a single trailing period. A successful export should leave lastError empty.